The macro panel in the bench page cannot tell the layout how much room it needs, so on shorter pages a macro with many destinations gets squeezed. Rows end up cramped or cut at the bottom, and the rest of the list cannot be reached. With no macro selected, the "click a macro to see its destinations" hint also eats space inside the panel's own area. I want the panel to report a smallest useful height and a comfortable height. When it gets less than comfortable, the destination list should scroll and rows should stay readable. The hint should be able to sit in a strip that the caller chooses.

Today MacroPanel::draw takes one rect and lays everything out inside it: the cell band, the destination list with its add row, and the selection hint. The page layout sizes the main area without knowing anything about the panel. A selected macro with up to ob::kListCapacity destinations can then be handed too little height, and nothing stops its rows from shrinking or running past the bottom. The layout is blind because the panel never says what it needs, and the panel has no fallback when space runs short.

My plan is for the panel to publish a Heights value. It has a floor: the cells, plus, when a macro is selected, the list gap and one least-height destination row. It also has a wanted height: every row at its roomy size, plus the add row while there is still capacity. With nothing selected the floor and wanted height are both just the cells. I considered shrinking rows proportionally to fit whatever comes in, but that produces unreadable rows. Keeping rows at their minimum or above and putting the list in a scroll area keeps each row usable. The page layout can then treat the floor as a hard limit, through the new mainFloor input and a drawer made of whole rows. The hint moves to an optional strip argument on draw, so a folded panel can be 38 high and still show its prompt.

Edge cases to watch are these. With no selection the floor must equal the wanted height and stay below the normal area. With eight destinations the add row disappears, so the wanted height counts rows only. At the floor height only the first row needs to fit, and the rest must come in through the wheel. Scrolling has to stop with the last row whole inside the area, not clipped and not overshot above the first row's old top.

The tests should pin these points. Folded heights are equal. Opening a full list raises both heights, with the wanted height above the floor. At both heights all eight rows are at least 16 tall, the first row always fits, and at the wanted height the last row fits too. Twenty wheel steps over the list at the floor height bring the last row fully in. A separate test should check that without a selection the hint text lands exactly on the strip it is given.